The test fakes for the pairing service and the reachability check answer within the same turn of the event loop they were asked in. Real network replies never arrive that way. As a result, the session tests never exercise ordering between a request and other posted work, such as keychain answers or a second click. The fakes should answer only after a posted turn. The harness's settling step must still drive every flow to completion. Without this, races like a link opened while a listing waits go untested.

Today FakePairingService::send records the request, sleeps on the fake clock only when a delay is set, and then answers. FakeReachability::send does the same, sleeping only when it hangs. With no delay, both return synchronously, so any work that should run between a request and its reply is never interleaved. I want each fake to yield one event-loop turn before replying, using a small helper under support that I pull in here. It goes after recording the request, so request counts and the sent() history still show the request as soon as it is made. It goes before the delay and hang handling, so those keep working as they do now. I prefer this to a default nonzero clock delay, because a delay would shift the timings that existing tests assert against the fake clock.

Yielding a turn puts more posted events into a flow. Keychain answers are already posted events, and one flow may query the keychain a dozen times in a row. The 8 rounds in SessionHarness::settle are therefore too few, so I raise them to 64 and note why in a comment. The tests should check that a link opened while a listing waits is acted on after the latest listing, or refused with a message. They should also check that a second click supersedes the first.